Where renames cannot refuse to replace a file, a rename is a new link followed by removing the old name. If that is cut between the two steps, the executable and its backup are one file under two names. The next staged swap should finish that rename and go on, leaving the new version in place and the old one kept as the backup, with no notices raised.

Today PosixFileSystem::RenameFile first tries renameat2 with RENAME_NOREPLACE. It falls back to link-then-unlink only on EINVAL or ENOSYS, and to a plain rename only on EPERM, EOPNOTSUPP or ENOSYS. Any other error fails the call. So when a link was made but the unlink never happened, brelwick.exe.old is already taken by a hard link of brelwick.exe. The next swap's rename of brelwick.exe to brelwick.exe.old then fails, probably with EEXIST, and the swap stops. I can't just widen the fallback, because a taken name normally means another file is there and must not be replaced. Instead, on EEXIST from either the no-replace rename or the link, I check with lstat that both names are regular files on the same st_dev and st_ino. If they are, I unlink the old name. Nothing else is lost, since it is the same file. Symlinks and different files still fail.

The test builds an install folder with brelwick.exe ("cur") and brelwick.exe~ ("new"), and hard-links brelwick.exe to brelwick.exe.old with ::link, which needs unistd.h. It then runs SwapStaged with a RecordingPlatform. It expects GoOn, a final folder of brelwick.exe "new" and brelwick.exe.old "cur", and an empty P.Notices.